Painting or dragging across the drum step grid tells the host that its song changed again at every cell the drag touches, so the host sees a burst of change notices for one stroke. The host should hear of a press-drag-release edit once, when the mouse is released.

Right now every edit the grid makes through the session goes through an EditTransaction, and each one posts to HostSongChangeNotice. On the message thread, post cancels any pending update and tells the host at once. A single drag that paints many cells therefore sends many notices. Coalescing posted notices does not help here, because the grid's edits run on the message thread, where post does not queue anything. My plan is to give the notice a nesting gesture depth. While the depth is above zero, a tellOrHold path only sets a held flag. When endGesture brings the depth back to zero, it tells the host once, and only if something was held. No lock is kept between events.

In the grid header I add a std::optional EditGesture member. mouseDown fills it only if it is empty, so a second button press does not nest a new one, and mouseUp resets it. A wheel step changes the ratchet inside one scoped gesture. I would test that a drag over several cells tells the host exactly once, on release, and that a press with no change tells it nothing.